Opening a Paradox table fails outright when its header's record count disagrees with the records its data blocks actually hold. Users then lose records that are really in the file. The table should open and read every record the blocks contain, and the mismatch should be reported rather than treated as fatal.

Today RecordScanner::NextRaw throws EDatabaseError in two cases: when the block chain is broken, and when the number of records it walks disagrees with the header's count. The header parsing also refuses a table when the header claims more records than the file could hold, or claims records but no first block. The header count is only a claim, though. A table whose header is stale or wrong still has readable records in its blocks, and refusing it gives the user nothing. I want the scanner to trust the chain. It should hand out whatever records the blocks hold, still throw on a broken chain, and remember the count once it reaches the end. That count can go in an optional chainCount_, exposed through ChainCount(), which stays empty until the end is reached. With it, a row source can report a disagreement with the header count instead of the scanner failing.

Callers that relied on the header count need a look. TableEditor sets recordCount and then oldCount_ from the header, so it should count through NextRaw itself. Otherwise record numbers and oldKeys_ sizing follow a wrong figure. Tests should pin down three cases. A header stating fewer records than the blocks hold should read all the block records and report both counts. A header stating more should read only what the blocks hold. A broken chain should still throw.